The connection bar's port list offers only the serial ports found by probing COM1 to COM24. Operators who keep several cash registers, some reached over the network and some on a fixed port, must type each address by hand and re-enter the operator name every time they switch. The list should also offer registers described in a registers file that the ORVIK_REGISTERS environment variable points to, after the probed ports and under their own names. Choosing a register that has an operator should fill in that operator's name.

Today the connection bar fills its port combo only from the probe of COM1 through COM24. The existing test pins down that only COM3, COM12 and COM24 are listed, that COM3 is preselected and becomes the bar's m_strPort, and that the wait cursor is restored afterwards. There is no way to name a register, to reach one at a network address such as an rfc2217 URL, or to tie an operator to it. The need is a small per-site configuration that sits beside the probe and does not replace it.

I want to read an INI-style file located by the ORVIK_REGISTERS environment variable. Each section name is the register's display name, with an address key and an optional operator key. Each register becomes one more combo entry after the probed ports, so the first found port stays preselected and current behaviour holds when the file is absent. Section names may be Cyrillic, so the file has to be read as UTF-8. The entry text is the section name, so the address probably needs to be kept as item data and resolved when the entry is chosen. That still needs a look at how m_strPort is set on activation. If a register has no operator, choosing it leaves the operator field alone instead of clearing it. That keeps the name already typed when the operator moves between registers.

The test writes such a file into a QTemporaryDir. The file has a Cyrillic-named network register with an operator and a plain "back office" register on COM3 with no operator. The test sets the variable before the harness is built and checks that the list is the three ports followed by the two names. It activates index 3 and expects the operator "Старший", then activates index 4 and expects the operator to stay the same. It unsets the variable at the end so other tests are not affected.